Packing and unpacking a knob-turned message's second parameter is scattered across call sites. The widget posts, the automation's turn command and the application's dispatch each call the separate tag and delta helpers by hand. I want one typed event for knob turns so the tag and delta travel together and the layout is defined in a single place.

Today the header offers packKnobTurned(delta, tag) and the two readers, knobTurnedTag and knobTurnedDelta. Callers pick whichever they need. The argument order of the packer is delta first, then tag, which is easy to get backwards. I'll add a small aggregate next to those functions that holds the tag and the delta, with a pack method and a static unpack. It only wraps the existing helpers, so the wire layout stays whatever packKnobTurned defines. A knob release carries the tag alone, and unpacking that reads as a turn by 0. Dispatch still forces the delta to 0 when the id is the release message. That check stays, because the packed layout alone doesn't say which message it came from.

I'll move CSKnob's drag, the automation's turn command and Application::dispatch onto the new type. While there, the widget_msg aliases can go in favour of units::msg directly. A test should pin that unpack(pack()) round-trips tag and delta, including negative deltas up to the ±127 the automation allows. It should also pin that a bare tag unpacks to that tag with delta 0.